The replay viewer's table texts (phase and action labels, the score label, move-log rows, pop-up messages) are stored only as finished Italian strings, so a viewer running in another language can't re-translate them. Each text should also keep what it was built from: its pattern and the pieces filled into it. Rows and labels must still show and compare exactly as they do today.

Today Etichetta and RigaLog hold only `testo`, the already-assembled Windows-1252 bytes. Callers build it by concatenation, for example "Inizio" assigned directly, or score built with `std::to_string` around " a ". Vista::Log takes a finished string. Once assembled, the pattern and its pieces are lost, and there is no clean way to translate something like "Nicolò ha raccolto 7". So I'm giving both structs a `forma` that records the pattern and up to two parts. Etichetta gets a `scrivi` helper that fills `testo` and `forma` together through a shared `Scrivi`. Assigning `testo` directly is still possible, so a later bare assignment or a `clear` leaves `forma` stale. A `FattoDa` check has to detect that, and the viewer should then fall back to the raw text.

RigaLog's defaulted equality would now compare `forma` too. Rows that show the same text could then compare unequal, so I'm writing `==` by hand over `testo` and `icona`. Adding a member leaves the aggregate brace-init `{text, icon}` working, yet I'm adding an explicit two-argument constructor plus a default one. Vista::Log and Tavolo's message helpers switch to taking a pattern and a part. Tests should pin these down: %1/%2 substitution, reordered placeholders, a part that itself contains "%2" never being expanded, a lone "%" kept, a previously longer text being fully replaced, and staleness after a clear or an edit.